The table manager, the two font managers, and the sound mixer and MIDI player are each held in a separate process-wide owner and freed by scattered calls in the shell's exit hooks. Their teardown order is easy to break. All of them should belong to the run's objects and be freed in one fixed, documented order when the run ends.

Today the run objects own the file manager, the engine, the component list and the image cache, and tear them down in order from the destructor. Other services sit outside that. DBManager, PixelFontMan and FontPixelMan are global unique_ptrs created by StartFonts and RegisterDataSources. The FreeDataSources hook resets them after run->FreeDataSources() through FreeFonts and DBManager.reset(). The mixer and MIDI player live behind SoundMixer() and MidiPlayer() in the media hooks. The ordering rules live only in comments spread across files. I'll turn the three managers into TProcessObject members like Files and Pictures, created through run.Tables.Create(), run.PixelFonts.Create() and run.Glyphs.Create(PixelFontMan), with the globals left as raw pointers. Glyphs has to be reset before PixelFonts because it reads them. Tables keeps its place after the file manager, which still needs a look.

Mixer and Midi become unique_ptr members. A new FreeMedia runs before FreeDataSources. It detaches the synth from the mixer only when both exist, then resets the player, then closes and resets the mixer. It must be a no-op if sound never started. InstallMediaHooks now takes the run objects, and its callers and FinalizeMedia need to be updated. A test should show that teardown leaves all the globals null and that FreeMedia works with a null mixer or a null player.